Several loops that poll Python signal handlers keep their own hand-written counters to run the check every N items. They count in different directions, which makes an off-by-one easy to slip in. Each loop should keep checking once every N items, with the counting written in one shared place.

In convert_edges I keep a std::size_t starting at kEdgesPerSignalCheck. I decrement it after every pushed edge. When it reaches zero I reset it and call signals(), set interrupted, and return the taken error if a handler raised. ResultBuilder::interrupted does the same job the other way round: it counts up from 0, returns false while ++until_check_ is below kEntriesPerSignalCheck, then resets to 0 and polls. Both check on exactly the Nth, 2Nth, … item. The logic is the same in both places but the code is not. I will move it into a small Countdown type under platform/countdown.h, built with the period, whose tick() returns true every Nth call and resets itself.

At each call site I can then write until_check.tick() && signals(). Order matters here. tick() must run on every item, and the signal check must only run when the countdown fires. I will grep for other hand-rolled counters of this kind. A unit test should pin down that tick() returns false N−1 times, then true, and then repeats that pattern. The edge-conversion path should still report interrupted only when a handler actually raises.